Two places lowercase text by hand with their own std::tolower loops: choosing the export format from a file ending, and normalizing text to plain words. The same byte-casting dance is repeated in each. Both should use one shared ASCII lowercasing helper so the behaviour stays identical and the logic lives in one place.

Right now exportFormatForPath copies the part of the path from the last dot into a std::string and lowercases it in place with std::tolower, casting through unsigned char. plainWords in another file does the same per character inside its loop. The helper asciiLowerCase takes a string_view and returns a lowercased string, so I can keep the ending as a string_view slice and compare the lowercased result with ".json". That lets me drop the <cctype> include here, though I still need to confirm nothing else in this file uses it. I use the helper rather than copying the cast-and-tolower idiom again, because the idiom is exactly the duplication I want to remove.

I'm assuming asciiLowerCase is declared in a header this file already includes; I still need to check that. A path with no dot still yields an empty ending and falls back to Csv. A test should pin down that mixed-case endings like ".JSON" or ".Json" map to Json, and that a path with no dot, or one ending in ".jsonl", gives Csv.